The bounds on the per-frame world step are hard-coded where the step is computed, and the on-screen renderer test repeats the upper limit as its own literal. The limits should be defined once, reachable from engine code and tests, so that they cannot drift apart.

Right now `FrameTiming::frameStepSeconds` clamps the time since the previous draw. The floor is the literal 0.001 and the ceiling is 0.5, and the `>=` comparison is deliberately false for NaN, so NaN falls to the floor. The on-screen renderer test checks every recorded step against its own `0.5f`. If the ceiling ever moves, that test will disagree with the engine and nothing will flag it. I'll expose the floor and ceiling as named values in the FrameTiming header and make the function use them. The ceiling needs converting to double for `std::min`. The comparison form stays as it is, to keep the NaN behaviour. The floor check in the renderer test can stay at 0.001 for now.

For the renderer test to use the header, it has to be includable as `engine/render/FrameTiming.h`. That means updating the include in the implementation, in the unit tests and in `VollaryMetal4Renderer`, and the build setup probably needs a look too. The unit test should still cover the floor for tiny, negative and NaN inputs. It should show that slow frames such as 0.33 and 0.5 pass through whole, and that 0.9 clamps to the named ceiling rather than to a literal.